Several sources, including the tempo estimator tests, the key estimator tests and the benchmark and memory tools, do not match what the project's formatter produces. Some lines run past the column limit. Some case tables pack two entries per row with hand padding. Some small structs are written on one line. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried under noise. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting stays stable from here on.

In the tempo estimator test file, three spots break the formatter's rules. The first is the statement in FramesBandsAndRate that adds the 80 Hz sine into sineAndClicks; it is one overlong line. The second is the SteadyRhythmsReadExactly case table, which puts the clicks and drums entries for each tempo side by side, padded by hand into columns. The third is the call to TempoEstimator::sections in StretchesShorterThanARunMergeAway, which is also too long. Other files have the same problem: overlong printf and secondsOf calls in the benchmark tools, one-line Case and Row structs in the key estimator tests, and long sine-generator loops.

I will let the formatter decide every layout rather than hand-tune it. Keeping the two-per-row alignment in the tempo table would mean wrapping it in format-off markers, and any later edit would have to keep those columns lined up by hand. One case per line costs a few extra lines, but it is what the tool produces, and it makes adding or removing a tempo a one-line edit. Long expressions wrap after the assignment, after an opening parenthesis or after an argument, wherever the formatter chooses. Where a trailing comment moves, as in the EvidenceWeighsFramesByTheRootOfTheirEnergy block, I accept the formatter's alignment.

The edits touch only whitespace and line breaks. The case tables keep the same entries in the same order with the same expected values. No expression changes: the sine amplitude, the frequency, the casts and the TempoRange::automatic arguments all stay as they are. So no new test is needed. The existing tempo and key tests should build and pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged.